A pane can hold only one bar along its bottom edge today. Setting a second bar quietly replaces the first. The old one stays a child of the pane, but it no longer gets laid out or counted. We now want a hint under the input pane as well as the send bar, and both may show at once. The pane should be able to carry several owner bars stacked along its bottom. Each should take room only while it is shown, and the room should come back when a bar is deleted. The newest bytes must never sit behind any of them.

Right now the pane keeps a single QPointer, bottomBar_. setBottomBar removes the event filter from the old bar, stores the new one, reparents it and installs the filter. placeBottomBar sets the bottom viewport margin to that one bar's sizeHint height while it is not hidden, then lays the bar out just below the viewport. A second owner, such as a hint that the fetch-all choice probably wants to put on txtIn, would push out the send bar. The send bar would stay parented but unplaced, and its height would no longer be reserved.

I'll replace the single pointer with a list of QPointers and rename the setter to addBottomBar, because "set" no longer fits. Adding ignores null and anything already in the list. The margin becomes the sum of the visible bars' heights. Bars stack downward from just under the viewport in the order they were added, so the first added is nearest the rows, and the header comment should say so. I'll keep QPointer rather than raw pointers, so a deleted bar turns into a null entry that placeBottomBar prunes. I'll also connect each bar's destroyed signal to a queued placeBottomBar call. The queue is there because during destroyed the widget is half torn down and probably not yet null in the list; on the next event-loop pass it is null, and the relayout gives its room back. Without that, a deleted bar's margin would linger until some other show, hide or resize.

The event filter now has to recognise any of the bars. It checks isWidgetType before casting and looking the widget up in the list. Show and hide events from any bar trigger a relayout as before. Key presses from any bar still go to triggerKey with PaneActions::Reach::PaneAndBar. The old way of clearing the bar by passing null goes away; as far as I know no caller relied on it, but that needs a quick check. The callers need the rename: SendTools::openSendBar and the two tests that call setBottomBar.

A test should add two bars and check that the bottom margin equals the sum of their heights. It should check that the first bar sits directly under the viewport and the second sits under it. It should hide one bar and confirm the other moves up and the margin shrinks. It should also delete a bar, process events, and see the room returned, with the newest row still visible as bottomBarCoversNoRow already checks for one bar.